When a driver handler runs on one simulated processor and another processor preempts or interleaves, deferred "after handler" actions can run while a handler is still in progress. The adapter and driver currently running are also tracked globally instead of per processor. Each processor needs its own view of what is running, and deferred actions must wait until no handler is running on any processor.

Today the NdisHost tracks current_adapter_ and current_driver_ as single globals. Running saves and restores them, and it flushes after_handlers_ when the saved pair is null. run_after_handlers defers work while either pointer is non-null. With several processors this breaks. A context switch can show another processor's adapter, or leave both pointers null while a handler is still in progress elsewhere, so deferred actions can fire in the middle of a handler. My plan is to register both pointers as context-local state with the machine, so each processor restores its own values. Separately, I will keep a global handlers_running_ count that Running increments and decrements. Deferral and flushing then depend on that count being zero, not on the pointers. I also want to pass a handler name through call_driver to run_routine so the machine can label each routine.

Nested Running scopes still work, because the count only reaches zero when the outermost handler exits. The scheduled event's re-check also switches to the count, which covers a wait inside a handler that runs the event. The destructor has to finish contexts and unregister the locals. Tests should run overlapping handlers on two processors and check that after-handler actions run only after both handlers finish.